When an NTFS volume has no usable boot sector, its layout is unknown and copying its files fails silently, once for every file. Saving should tell the user once per copy that this volume's files cannot be copied. A preview should stay quiet.

Today CopyNtfsFile reads g_VolumeGeometry.SectorsPerMftRecord as R and goes on to read records. Nothing checks for a zero sectors-per-record or sectors-per-cluster first. With no boot sector to set them, those values are probably zero, so every file quietly ends up not copied. The user never learns why. I want a single early check at the top of the copy: if either value is zero, return NotCopied. I don't want to push zero guards down into the readers, because then each file would still fail separately.

When saving, the file still adds to g_CopiedFileCount, as admitted files do. Then one new atomic, g_CopyNoLayoutNoticed, reset with the other counters, gates a single ViewMsgBox(kNtfsNoLayoutNotice). The message text lives in the header so tests can compare against it. The header comment for CopyNtfsFile has to describe this. A test should set SectorsPerMftRecord to 0 and run two copies of three files each. It should expect one notice per copy, no file written, and no notice from a preview.